When a program holds a format with bad text in a static table, compiling it throws a run-time failure that nothing catches. The process dies through an uncaught exception and prints no runtime report. It should end the way other fatal run-time errors do: the usual "? FORTRAN Runtime Error:" header, the message for the code, and a line naming the format text and the 0-based offset where compilation stopped. Files should be closed and the run should exit with -1. The fuzzer and tests still need some way to compile arbitrary text, learn the code and offset, and carry on.

Today `compile_format` throws `IoFailure` with one of the codes from 10006 to 10012. That works while it runs inside a statement, where the entry points catch the failure and report it. A format compiled into a `static const FormatTable` is different: it is built outside any statement. Its `IoFailure` goes up past `main` or into a static initialiser, `std::terminate` is called, and the user sees no report. The exception also carries only a code, so even a caught failure cannot say where in the text the compiler gave up. For a long format that position is the useful part.

I want `compile_format` itself to own the fatal path. On bad text it prints "? FORTRAN Runtime Error:", then "? " plus the message for the code, then "? in format <text>, offset <n>". It then closes the files, calls finish(-1) and exits with -1. I considered wrapping every static site in a try block instead, but every caller would then have to remember to do it, and the report would be duplicated at each site. Returning a status would be worse, because callers building a static table would simply ignore it. The fuzzer and the tests, though, must survive bad text. So I'm adding a sibling that throws a small error type holding the code and the offset, and `compile_format` will be that function plus the report. The error type is deliberately separate from `IoFailure`. Statement-level catch blocks should not swallow a format error by accident, and the fuzzer's catch must not hide real I/O failures.

While I'm reworking this header, I'll narrow it to the compiled table alone. `EditCode`, `DataEdit`, `FormatContext` and `FormatWalker` move to their own walker header. The walker and the table's readers both need to know how far a descriptor reaches. A literal's text runs on through the entries behind it, 20 bytes per entry, and that is exactly the size of a five-word `FormatEntry`. I'll put a `static_assert` on that size, plus small inline helpers for the code in the low seven bits of word 0 and for an entry's span. A non-literal spans one entry. A literal spans one entry plus its length in word 2 rounded up to whole entries. That keeps the arithmetic in one place instead of being copied into the walker and `literal_text`. `size_t` now appears in the header, so it needs `<cstddef>`.

The offset must be 0-based and point where the compiler stopped. Text with no leading '(' stops at 0. A format that ends before its closing parenthesis stops at the end of the text, offset 3 for "(I4". An unknown letter stops at that letter, offset 4 for "(I4,Q5)". The report for code 10006 uses the runtime message "Error in format string". The header comment has to describe the fatal road, not a throw.

Other code has to follow. The format tests and the fuzzer switch to the throwing variant and catch the new error type. Files that used the walker now include the walker header. Anything else that still includes the table header for walker types needs a look. The report path also has to close files and finish without relying on the exit seam that tests could replace.

For tests, I'll pin the offsets for those three inputs through the throwing variant. I'll also add a death test that resets the runtime and compiles "(I4,Q5)" into a function-local static. It should check that the exit status is 255 on POSIX and -1 on Windows, and that the output is exactly the three report lines, ending with "? in format (I4,Q5), offset 4".